Cancelling a request's database work has gaps that the current tests do not catch. A kill that reaches the database after the statement was sent but before it began there is forgotten, so the statement runs on. Behind a load balancer, the kill may reach another node and end an unrelated session that happens to share the thread id. The existing test for a kill still on its way only slows the control session's connect, not its traffic. I want tests that pin all three behaviours, so that a cancel ends exactly the statement it was meant for and nothing else.

Today this test file has its own `Relay` class and a `ListenOnLoopback` helper. The relay forwards to one port and can only sever connections at the client's end, which is all `ALostReadEndsInTheDatabaseBeforeItRunsAgain` needs. `AKillOnItsWayNeverEndsTheNextRequestsStatement` fakes a slow control session by sleeping on the provider's second call. That delays only the connect. Once connected, the kill travels at full speed, so the test never produces a kill that arrives after the session has been handed to the next request. It also checks `ErrorOf(... "SELECT SLEEP(1)")` for an empty error. I think a query-only kill of SLEEP makes it return 1 rather than fail, so this check probably cannot see an interruption. Comparing the result of `selectValue` with "0" can.

The three cases need a network that misbehaves in set ways. It has to hold what clients send for a while, report when a given statement text has passed, and send each new connection to the next of several servers in turn. Growing the local `Relay` would keep all this in one test file. I would rather move it to a shared `test::DbRelay` with `DelayRequests`, `WaitForRequest` and a round-robin constructor, keeping `SeverClients`. `ListenOnLoopback` moves there as well, so `SilentHost` calls `test::ListenOnLoopback`.

Each case must route the requests' sessions and the pool's control session differently, and the thread-id bookkeeping in `ASessionCutOffAtThisEndKeepsItsPlaceUntilItHasEndedInTheDatabase` already does that by hand. I will factor it into a small `TwoWays` settings provider. A request thread calls `OnARequest` before leasing, and the pool gets it through `std::ref` so that every call shares one state. That test then keeps only its own rule: the control session throws until it is reachable. The includes change to `ConnectionPool.h` and `Transaction.h`, plus `<optional>` for the victim session.

For the kill on its way, requests go direct and the control session goes through a slow relay. I must wait until the control session is actually connected before turning on the delay; the probe is the one process-list row with no db in Sleep. Only then do I start `SELECT SLEEP(0.5)`. That statement ends by itself before the delayed kill lands. The lease's next `execute` must still report `kGivenUp`. The next lease gets the same connection id, and its `SLEEP(1)` must return "0".

For the kill that lands before its statement began, it is the other way round: requests go through a relay that holds what they send for 600 ms, and the control session goes direct. Once `WaitForRequest("SLEEP(30)")` sees the statement leave, I cut. The work must finish within `kEndsWithin` plus the 600 ms, with `kGivenUp`, and no longer be running. The same id must come back from the pool, which shows a kill ended it and no cut at this end. This probably needs the session to send its kill again while the statement is still pending; that belongs in `Session` and still needs checking there.

The load-balancer case is the most delicate. The session lives on the second database through a plain relay. The control session reaches the databases through a round-robin relay that tries the other node first. I have to put a victim with the same thread id on the other node. So I use up ids on whichever side is behind, reconnecting the lease when the other node is already ahead, and retry up to five times because a stray connection can take the id. The victim's `SLEEP(3)` must return "0". Meanwhile the session's statement must end with `kGivenUp` within `kEndsWithin` and must no longer be sleeping on its own node.